When a source's change cannot be saved, for example because the disk is full, deleting a source still removes its password from the credential store at once. The sources file on disk still lists that source, so the next start would load it without its secret. Quitting has a similar gap: the app's quit hook may drop the quit task, and then the retried save of sources and the settings write may never happen. A secret should stay until a list without its source is actually saved, and quitting should save sources and settings before it returns.

Today deleteSource, updateSource and replaceSources call deleteOrphanedSecrets right after setSources, comparing the old list with m_sources in memory. That comparison ignores whether the write landed. With the disk full, the in-memory list drops the Kuma source, its secret goes, and the file on disk still holds the source that uses it. The secret belongs to whatever the next start will load, not to the list in memory, so its removal has to wait for a successful write.

My plan is to record the references of outgoing sources in deleteSource, updateSource and replaceSources, and to clear them at the end of writeSourcesFile only when sourcesSaveError() is empty. A reference that a remaining source still uses must be kept, as the old orphan check did. The removal step still needs a look to confirm it does this. I prefer this to re-reading the file on disk and diffing it, because writeSourcesFile already knows whether the save worked. A pending reference also survives several failed attempts and is handled by whichever retry succeeds: the next change, the history write, or the quit.

saveBeforeQuit currently awaits m_historyRecorder->flush() first and only then retries the sources. If the quit hook drops the task at that first suspension, nothing after it runs. So the retry, a sync of the settings, and the one-time warning about lost changes all have to come before the first co_await, with the flush last. Settings matter here because a failed settings write on a full disk would otherwise be lost at quit. That is why AppSettings needs a reliable write error, and the other changes in that file appear to deal with that.

In anUnsavedChangeIsKeptAndRetried I store a secret, build the settings on an ini file in the data folder, which sits on the limited disk, and add a Kuma source with idC before filling the disk. After the failed changes I delete idC and set compact mode, and I check that the settings report a write error. The file on disk must still list tcp(idA) and the Kuma source, and the secret must still exist. I settle the clock before looking, because the credential calls are asynchronous. On the "quit" path I call saveBeforeQuit and drop the task without awaiting it. The settings error must then be empty exactly when retry is "quit", which shows the sync ran before the first suspension. The second, awaited quit must still not warn again.

At the end, the secret must be gone exactly when the list was saved, and kept when the disk stayed full. For "none", the expected list after restart becomes the on-disk list with the Kuma source, not just tcp(idA). This pins down both halves: the secret stays while the disk's list needs it, and it goes once it does not.

idC becomes a fixed namespace constant next to idA and idB, since this test needs it too. The later test that made its own random idC should use the shared one, so that there is no shadowing. Its behaviour does not depend on the value. Tests relying on the old immediate removal after a successful save should still pass, because a successful write removes the secret at once. They deserve a run.